Statements that use a sequence's NEXTVAL or CURRVAL are refused today as unsupported, so any application that numbers its rows from a sequence cannot run. They should be translated and work as in Oracle. The sequence advances once per row however many times the statement names it, and a CURRVAL beside a NEXTVAL gives the same number. Where Oracle forbids them (WHERE, subqueries, DISTINCT, UNION, a DELETE's condition), or for a sequence of another schema, the same Oracle errors should come back. Cases that cannot be matched faithfully should still be refused.

Right now the unsupported-construct check refuses any NEXTVAL or CURRVAL that follows a dot, and the translation tests pin that with a single "NEXTVAL" row expecting ORA-03001. CREATE SEQUENCE is refused the same way. The backend side is arriving separately: the PostgreSQL backend can now create and drop sequences from init scripts, and there is a sequences function file with ora_nextval and ora_currval. The translator has to start emitting calls to them, and this test file has to describe exactly what it emits and what it refuses.

The hard part is Oracle's semantics. NEXTVAL is drawn once per row, not once per mention, and CURRVAL in the same row sees that number. A plain one-to-one mapping onto PostgreSQL's nextval would draw three numbers for three mentions. So I am counting the uses of each drawn sequence in the statement and passing that count: ora_nextval('S', 3) for each of the three uses, so the backend can draw on the first call of a row and hand back the same value on the rest. A CURRVAL of a sequence that is also drawn becomes one more ora_nextval use. A CURRVAL of a sequence nobody draws, like R, stays ora_currval('R'). A single use needs no count, which the UPDATE row with "S . NEXTVAL" checks, spaces around the dot included. The count only equals the calls per row if each use is evaluated once per row. That is why Oracle's ORA-02287 rule matters here: uses are accepted only in a select list, VALUES or SET, and never in a subquery.

I want the tests to cover the naming variants in one statement: vorel.S.NEXTVAL with the database's own schema, lower-case s.CURRVAL, and quoted "S".NEXTVAL. All three should resolve to S and be counted together. The table's vorel prefix should drop as elsewhere. A three-part name with another schema, otro.S.NEXTVAL, should give ORA-02289.

For refusals, ORA-02287 should come back for NEXTVAL in WHERE, in a scalar subquery inside INSERT … SELECT, with DISTINCT, with UNION, and for CURRVAL in a DELETE's WHERE. Two cases cannot be done faithfully and should stay ORA-03001. The first is MERGE's insert branch. The second is a NEXTVAL under CASE beside another use of the same sequence, because a conditional use breaks the per-row call count. CREATE SEQUENCE inside a session is still refused, so I am renaming that row to say so, and the old "NEXTVAL" refusal row goes away.

Beyond this file, the rights tests should check that drawing a number alone is a read, while writing with it needs rights on the written table. The backend needs its session CURRVAL state cleared between sessions. The ORA-02287 and ORA-02289 message texts probably need a look to confirm they exist in the messages header.